The glow post-effect is too slow under the software renderer. After shrinking and thresholding the frame, it adds the small glow picture over the whole screen three times, each copy moved a little round a circle to widen the blur. Each of those full-screen quads costs about as much as drawing the tiled plane, so the glow alone takes a large part of the frame time. The glow should cost one full-screen pass, should still look soft and be about as visible, and should still follow the strength it is given.

At present `glow` copies the frame, draws it at a quarter size in a corner with nearest magnification, keeps only the bright parts, and copies that corner into `post.small`. It then switches to linear magnification and loops `GLOW_PASSES` times (three). Each time it draws `post.small` over the full 1280 x 720 virtual screen, moved `GLOW_SPREAD` virtual pixels at a different angle, with `GL_SRC_ALPHA, GL_ONE` blending and alpha `fminf(strength, 1)`. Under the software renderer every one of those quads touches every pixel, so the loop is the costly part.

The blur mostly comes from the bilinear magnification of a picture a quarter the size on each side. The small offsets widen it only a little, so I draw the quad once, unmoved, and drop both the pass count and the spread. With one pass the light needs a new scale, because a single copy at alpha `strength` would be dimmer than three copies added together. I could keep alpha blending and push the alpha up, but the colour is a cleaner control. I blend `GL_ONE, GL_ONE` and set the colour to a grey level of `fminf(strength * GLOW_GAIN, 1)`, with the gain at 1.5, and leave alpha at 1. Texture modulation then scales the glow directly. The cap at 1 matters because the vertex colour cannot usefully go above it. Every strength from about two thirds upward gives the same full glow, and that is accepted. A strength of zero gives a black quad that adds nothing, although it still costs a pass.

The comment at the top of the file needs updating. It now describes two quads with feedback and one without. I also make the thresholding wording more exact: multiplying the picture by itself twice raises it to the fourth power. A comment at the draw explains why there is only one pass.

To test it, I would count the full-screen draws of `post.small` per frame and expect one. I would check the added colour at strength 0, 0.5 and 1, expecting 0, 0.75 and 1. Finally I would compare a bright frame before and after by eye, to confirm the glow is still soft rather than blocky and not clearly dimmer.